Progress tests are still written around session numbers that the tests choose themselves and around reading every card state at once. Meanwhile the progress store has moved to a new model. Sessions are now records that the store numbers when it first sees them. Card states are read per set and mode, and that needs the list of codes each set contains. Progress files written under layout version 1, before sessions had a table of their own, must still open. The shared test helpers need to support all of this, so the tests can check the new behaviour, including the upgrade of old files and constraint rejections, without repeating the same setup in every test.

Today the test support header gives tests a fixed clock, the answered() helper, random bytes, byte comparison, folder listings and a RawDatabase with run, value and a column reader. Tests build a ProgressStore from a path alone, pass an int session number to recordAnswer, and call allCardStates. The store now takes a drill::SessionRecord and fills its number itself. It also takes a set-to-codes callback, ProgressStore::CodesOfSet. recordAnswer now returns a drill::Keeping value. So each test needs a quick way to make a fresh session and a standard code list.

I'm adding newSession(set, mode, firstLetter), which returns a choice with no number yet. I'm also adding testCodes(): flags get the 36 single characters, and every other set gets each letter with and without a digit. For a time that tests can move, fixedClock isn't enough because it captures one value. ManualClock keeps the time in a shared_ptr so that copies of the clock stay in step, and it offers set and advance. I'm including memory, progress_keeper.h and progress_store.h for these.

For migration I need writeVersion1File. It writes the answers and cards tables with the application id and user_version 1 in WAL mode, then runs any insert statements the caller passes. This doesn't go through ProgressStore, so the upgrade path gets a realistic file to work on. RawDatabase also gets tryRun, which returns whether a statement ran instead of failing the test. That lets a test check that a CHECK or NOT NULL constraint refuses bad rows. Tests should pin down that a version 1 file's answers survive the upgrade, that session numbers increase across newSession records, and that constraints reject bad rows. The callers also need updating: the unusable-file tests switch to flagStates and Keeping results, and the not-saving tests to cardStates for the flags and Keeping results.